Several profile test files each carry their own copy of the same helpers: reading an INI file's raw bytes into sections, item creation, and writing or reading one value alone. The copies have already drifted apart in signatures and defaults. They should live in one shared place so that fixes reach every test.

In this test file, ParseIni splits a byte string into sections and keys by hand. It strips a trailing carriage return, treats a bracketed line as a section, and splits other lines at the first equals sign. It avoids the system INI reader because that reader keeps a copy of the file in the process. The save-locks test and another profile test define near-identical helpers of their own: FileSections, InFile, WriteResult, ItemOf, WriteAlone and ReadAlone. One WriteAlone takes a std::string and can only save. The other takes a const char* where null deletes the key. I want a single copy, not further patching of each.

The shared header will declare these helpers, and a new source file will define them. In this file I drop the local IniSections typedef and ParseIni and include the shared header in place of TempDir.h and the QvProfile header. That header probably has to pull both of those in, because the rest of this file still uses them. Callers that passed a std::string value to WriteAlone need a look, since the shared form takes const char*. The parsing behaviour has to stay the same, so the existing tests, unchanged, are the check.